Test code uses several names for the same temporary-directory helper: a ScratchDir alias in the agent tests and a separate Scratch helper in the skills tests. Tests should share one temporary-directory type, and the agent test helper header should only handle isolating the configuration folder.

This agent test file includes the scratch_dir header and uses ScratchDir for the fixture members in ReviewToolTest and SelfTestPassTest. ScratchDir is only an alias for TempDir, declared alongside ScratchConfigHome, which points XDG_CONFIG_HOME at a temporary folder so tests never touch the real tasks.json or memory.json. Elsewhere the memory tool test uses yet another helper, quorrin::testing::Scratch, with operator/ instead of a file() method. Dropping the alias and renaming the header to config_home makes its purpose clear.

Here I swap the include to config_home.hpp and switch the using-declaration and both fixture members to TempDir. The rename should not change behaviour. I still need to check that TempDir reaches this file through config_home.hpp, since ScratchConfigHome itself uses it. Any other file still using the old header or alias has to be updated too. There is nothing new to test. The existing fixtures building and passing, with XDG_CONFIG_HOME still redirected, is enough.